A profile setting created with a folder path that lacks a trailing slash looks for the wrong file. For example, an empty title with "/some/dir" should give "/some/dir/.lwy", and the host stored there should load. Callers should not have to remember the slash. Errors for odd titles should also keep naming the file that was actually tried.

Today the TLoomwaySetting constructor stores the folder exactly as given, or ExeFolder() when it is empty. FileName() probably glues Folder, Title and ".lwy" together with no separator. So a folder without a trailing slash yields a path like "/some/dir.lwy" or "/some/dirtitle.lwy", and the profile is neither found nor loaded. I could fix the join inside FileName(), but then every other reader of Folder would still see both forms. Normalising once in the constructor, right after choosing between the argument and ExeFolder(), keeps Folder consistent everywhere. The check only reads back(), which needs a non-empty string. The argument is non-empty at that point, but I should confirm that ExeFolder() can never return an empty string.

In the test, I build the folder path, drop its final character, and expect FileName() to equal folder / ".lwy" with the stored host "x" loaded. I also want to pin how a title with an embedded NUL behaves: saving must fail, and the error must name the truncated file folder / "p". That shows the message reports the path the OS actually saw. Whether the save code already does this still needs a look.